An LZR header whose control bit count lies within 7 of 2^32 is taken today as an empty control stream. A tiny, clearly broken file then "decodes" cleanly to nothing. Such a bit count actually names about half a gigabyte of control stream, and no small file holds that. It should be refused like any other stream that overruns the file, with the usual message giving the true stream size, the file size and offset 0x10. That way bad input fails loudly instead of passing as valid.

Right now the header's control_size() computes (control_bits + 7) >> 3 in 32 bits, and its comment says this is on purpose. With control_bits at 0xFFFFFFFF the sum wraps and the control stream comes out as 0 bytes. The header check then finds both streams inside a 16-byte file, the output size is 0, and the decode succeeds. The decode-file test pins exactly that: it stores 0xFFFFFFFF at offset 4 of an empty file and expects success with no message. That expectation is the bug written down.

The fix is to widen the sum before the shift, so control_size() returns a 64-bit value; operand_offset() then no longer needs its own cast. I prefer this to a separate "bit count too large" check. With the true size, the existing "does not fit in the file" path reports the real number (536870912 bytes) with no new message wording. Any caller that stored control_size() in 32 bits needs a look, and so does max_output(), which probably uses the control size too.

In the test I'll replace the single wrapped case with a small helper that builds an empty file with a chosen bit count. The cases that matter are the edges of the wrap. 0xFFFFFFFF and 0xFFFFFFF9 both wrapped to 0 before and now give 536870912 bytes. 0xFFFFFFF8 is the first count that didn't wrap, and it gives 536870911, so the rounding at the boundary gets checked too. Each case should fail with "the control stream of N bytes does not fit in the file of 16 bytes (offset 0x10)". While I'm in the file, I'll rewrap the over-long comment on lzr_file.